Button presses on the hardware controls (test alarms, HW Status, AUX on/off, AUX A/B, custom command) send letters to the port, but nothing records them. Scheduled items already go into a history. Manual presses should land there too: which button, which letters, and whether they actually went out.

Today each HardwareControls handler calls port.Output and ignores what it returns. testAlarm checks index 0, 1 and 2 one at a time. The AUX pattern buttons pass a lambda into playRelaySequence that writes one letter per step, so a single press can write several times. I want one report per press, covering all the letters written and the first failure. Giving every call site its own error handling would repeat the same code across all the buttons. Instead, each handler collects into a small Press record: it appends the letters and keeps the outcome of the first write whose written flag is false. When the press is done, it hands that to an optional WriteReport callback.

The controls stay unaware of the history, and the application wires the callback. It maps empty letters to "nothing to send" and a failed write to "no port" or "not sent" depending on whether the port is open. An empty custom command still reports. Out-of-range indices still write nothing and now also report nothing. Tests should cover three things: a multi-letter pattern reports its joined letters once, the first failure wins over later ones, and the button names are right.